The conversion dialog, the settings dialog and the user-function dialog each build the same row themselves: an OK button named "xOK" and a Cancel button named "xCancel", right-aligned under the content, with the dialog fixed at its natural size. These copies can drift apart. They should come from one shared place, and the look and object names must stay the same.

In TConvPanel::Build, and in TSetPanel and TUserBox, the code creates OK and Cancel push buttons with the dialog as parent and sets their object names. It puts them into a horizontal layout after a stretch, then stacks the content layout and that row in a QVBoxLayout on the dialog with SetFixedSize. Only a few things differ per dialog: the content layout (a form here and in TUserBox, a box called top in TSetPanel) and the default-button policy. TConvPanel and TUserBox turn autoDefault off on both buttons because they handle Enter and Esc themselves, while TSetPanel makes OK the default.

I'll move the common part into a helper in the small-widgets unit. It takes the dialog and its content layout and hands back both buttons. A bare function is enough here; a base dialog class or a QDialogButtonBox would likely change the button order, the styling or the object names that other code may look up. The per-dialog default settings and connects stay in each caller, placed after the helper runs. The "xOK" and "xCancel" names must be kept, and the tr() strings move to QDialog's context, so it probably needs a check whether existing translations still match. A test should find both buttons by object name and check that each dialog keeps its autoDefault and default state and its fixed size.